The control gallery still labels things with cryptic internal shorthand: headings like "Toolbar buttons tb1..tb3", "XpB", "InfoTip" and "Plabel and SizeGrip", row captions such as "tb1 close", and a button style called "XP". These mean nothing to anyone browsing the gallery. Worse, the maximize and restore title-bar rows get identical object names, so a script or test that finds widgets by name cannot tell them apart. The rest of the application is moving to plain, descriptive names. The gallery should follow: readable headings and captions, and a distinct object name for every title-bar button it shows.

The gallery builds a grid of title-bar buttons with four kinds (close, to tray, maximize, restore) against three looks (normal, hover, pressed). The widget kind is `std::min(k, 2)` because restore is a maximize button with `setRestoreGlyph(true)`. The object name is built from that same clamped value plus one. So the maximize row and the restore row both produce `titleBarButton3_0` through `titleBarButton3_2`. A `findChild` by name returns whichever comes first, and the restore variants cannot be reached by name at all. The captions carry the same shorthand, "tb1 close", "tb3 maximize", "tb3 restore", which only echoes the old numbering.

I'll build the name from the row index `k` instead of the clamped kind. That gives twelve distinct names across the four rows, numbered 0 to 3, matching the order of the `kinds` array. The widget kind and the restore glyph stay as they are. I considered keeping the clamped kind and adding a suffix only for the restore row. Numbering by row is simpler, and it lines up with the `_%2` look index, which is already zero-based. The catch is that the numbers shift: close moves from 1 to 0, to tray from 2 to 1, and maximize from 3 to 2. Anything that looked up the old names, such as screenshot scripts or tests, probably needs updating, and I still need to search for that.

The other part is wording. The section headings become plain descriptions: "Title-bar buttons", "Check box", "Push button", "Info tip", and "Caption labels and size grips". The push-button style label "style 3 XP" becomes "style 3 rounded". The main window already calls `setButtonStyle(3)` for its rounded command buttons, so a descriptive name for that style is more useful than a reference to an old look. The row captions drop their "tbN" prefixes. None of this touches layout: the grid positions, the loop bounds of 3 looks and 4 kinds, and the five button states all stay unchanged.

This follows the direction elsewhere, where the main window's buttons and labels get names like `exitButton` and `speedLabel` instead of `button%1`. The options window's buttons also move from indexed "XpB" names to `okButton`, `cancelButton` and `defaultsButton`. The gallery shouldn't be the last place the old vocabulary survives.

A test should build the gallery and check that every `titleBarButton%1_%2` for rows 0 to 3 and looks 0 to 2 resolves to exactly one widget. It should also check that the restore row's widgets report the restore glyph while the maximize row's do not. That pins down the collision fix and the new numbering together.